Banners written to a terminal come out misaligned when the terminal draws East Asian "ambiguous" characters two columns wide. Block and shade cells, and some dot or space strings, then take up more columns than the printer assumed. The rows go ragged, and width checks let banners through that overflow the line. The printer should write cells so that every column lines up for the terminal's ambiguous width, whether given or detected. It should count row widths the same way, and the coloured output should use the same cells.

Today BannerPrinter works out a single cellColumns in its constructor. In dot/space mode that is the wider of terminalColumns of the dot and the space. Otherwise it is mode.columns. mayFitAlone and columnsOfPixels multiply by it, and printAlone compares widestRow(rows) with the width. Nothing in that count depends on how the terminal draws ambiguous-width characters. The blank cells the mode emits are also written exactly as composed, so on a terminal that draws them wide the banner drifts. The fix is for the caller to decide how cells are written and pass that decision in, as a CellStrings. The printer should not guess it from the request. I keep that in cells, along with the stacking's ambiguous setting. I overwrite request.dot and request.space with the cells' strings so that MakeBanner composes with them. I then widen the blank cells through withBlankCells in a rowsAsWritten helper, and measure widestRow with the ambiguous width.

The painter must still receive the rows as composed, before blanks are widened. ColourRows maps pixels to cells against those plain rows and then swaps blanks for cells.blank itself, so passing widened rows would throw its matching off. That is why ColourRows also has to take the CellStrings. The caller in run.cpp has to build the cells too, and refuse a mode that cannot line up under wide ambiguity. A test should pin down a non-dot mode under Wide: the written rows carry the widened blank, the width check counts it, and the painter's rows stay unwidened.